The input-file test suite still carries a test for the gzip filename-suffix check. That check is being retired from the input-file code, or moved out of it. The suite should stop depending on it and still build and pass, so the tests cover only what the input-file code still provides.

Right now the last test in the file, GzipSuffix.AnyLetterCaseAfterADot, calls HasGzipSuffix directly. It pins down case-insensitive matching ("a.gpb.gz", "A.GPB.GZ"), a bare ".gz" counting as a match, and rejection of "a.tgz", of "gz" with no dot, and of nullptr. The other tests, such as the InputFileTest fixture cases about decompressing once and descriptor counts, exercise the input-file behaviour itself. This one is a standalone unit test of a helper. Once the helper stops being part of this code's interface, the test no longer compiles, or it tests the wrong place.

So I am dropping the test here and leaving the rest of the file alone, including the closing of both namespaces. I still need to check every other caller of HasGzipSuffix in the project and update it. If the helper only moves, the same cases should probably move with it: the letter-case, dot and null-input edge cases are the behaviour worth keeping pinned down. The decompression tests should keep passing unchanged.